A session's pending-command query currently returns a bare integer. Tests and callers compare it against 0, against int(Session::NoCommand), or against a command cast to int, and these all mean the same thing. Any integer can slip into such a comparison, and a failing check prints only a number. I want the pending command reported as its own scoped command type, so that "no command" and each real command can only be compared as named values. The session tests for reading the configuration should check those named states after a read succeeds, is refused, or times out.

Today pendingCommand() returns int, and the commands are unscoped enumerators such as Session::Information, Session::SignalStrength and Session::NoCommand. Because those convert silently, the read tests compare against a literal 0 for "idle" and against a plain int finalCode in the data-driven read test. Nothing stops a stray number from being compared. A failing QCOMPARE shows two integers instead of command names.

I am turning the commands into a scoped enum reached as Session::Command, with None for idle, and making pendingCommand() return that type. A scoped enum rules out implicit conversion, so every call site has to say which command it means. That is the point of the change. Keeping the int return type and only renaming enumerators would leave the 0 comparisons compiling, so it would fix nothing. For readable QCOMPARE failures the enum probably needs to be registered with Qt's meta-object system. I still need to check that.

The data-driven read test is the one awkward spot. Its finalCode column holds an int, and most rows pass 0. Changing the column to the enum type would probably mean declaring a metatype for it. So I keep the int column, fill the "_QO" row with int(Session::Command::Information), and cast pendingCommand() to int in that one comparison. This works only if Command::None has the underlying value 0, which I must make sure of when defining the enum. The other tests in this file compare directly against Session::Command::None after the inactivity-window read succeeds, after a refused "CFG1?:" stops the read, and after an unanswered CFG1?: query.

Everything that reads pendingCommand() has to follow. That covers the session's own command tests, the port, window, unplug, read, write-all and faults tests, and any production code that switches on or stores the value. For example, a saved "pending" variable becomes a Session::Command. Because of the missing implicit conversion, the compiler will point out every spot I miss. The tests should pin down that a finished, refused or timed-out read leaves the session at None and not busy, and that an INFO query leaves Information pending.